When a save creates its temporary file, the hidden name's base is worked out separately for the file's name and for its check characters, and again on every retry. Both should come from one value, so they cannot drift apart and no work is repeated.

Right now `CreateTemporary` builds `stem` from `FolderOf(m_target)`, a slash and `TemporaryStem(m_target)`. Then, inside the loop of up to `kMaxTemporaryTries` attempts, it calls `TemporaryStem(m_target)` again to feed `CheckOf` with the random characters. The check only means something if it is computed over exactly the bare name that ends up in the file's name. That is probably how a later save tells its own left-over temporaries apart from other files. Deriving that name twice is wasted work on each try, and it quietly relies on the two calls always agreeing.

I will compute the bare name once before the loop. I will build the stem from it and pass it to `CheckOf`. Passing `stem` itself is not an option, because it carries the folder, while `CheckOf` is fed only the bare name. As long as `TemporaryStem` is deterministic, which it probably is, the names produced do not change.

A test should pin down two things. The check part of a created temporary must equal `CheckOf` over the target's stem and the random characters. The file must still land in the target's folder.

I am making the same kind of tidy-up in the help pages. `Show` already has the resolved path, so it should build the address from that path rather than resolving it again through `Address`.